The header comments on the theme's virtual hooks start with "slot N:" labels, for example "slot 21:" on onScreenActivated and "slot 28:" on onScreenResized. These are vtable position numbers, and they say nothing useful to someone writing a theme. They also go stale as soon as a virtual is added or reordered. The comments should describe only what each hook means and when it is called. The same cleanup should be done across the other headers that carry such labels.

Each hook in ovix_UITheme has a comment that starts with a slot number, running from 21 for onScreenActivated through 28 for onScreenResized. The text after the colon already says everything useful: when the hook fires, and what makeButton and makeListItem build and where they append it. The numbers tie the documentation to a particular virtual-table layout. C++ does not guarantee that layout, and nothing in these declarations depends on it. If a base class adds a virtual, or someone reorders these, the numbers become misleading. So I drop the prefix and capitalise the first word. I keep the wording otherwise unchanged so that the meaning does not drift. I do not try to renumber the labels or move them into a separate table, because that keeps the same maintenance burden.

Nothing behavioural changes: the signatures, the empty default bodies and the commented-out parameter names stay the same. The same pattern appears in ovix_UIScreen (slots 37–41), game_BattleScreen and the condition classes' read overrides, so I strip it there too, including range forms like "slots 31-33". I should probably grep for any remaining "slot " comments. There is nothing for a test to pin down beyond the build still compiling.